On Linux/X11, the desktop scale read from the X resource database can be lost if any program has put bytes there that are not valid UTF-8, or a NUL. The Xft.dpi setting should still be found, and the rest of the text kept intact.

Right now readScaleSettings fetches the root window's resource property with type XA_STRING and format 8, then decodes it with juce::String::fromUTF8. That is the wrong encoding. A STRING property is Latin-1, so every byte stands for one character. Any program can write arbitrary bytes there, such as a stray 0xff, a lone continuation byte, a truncated sequence or a NUL. UTF-8 decoding may then mangle or cut the text, and Xft.dpi lines after the bad bytes could probably be lost. I will decode the bytes as Latin-1 myself: each non-zero byte becomes the juce_wchar of the same value, and NULs are dropped rather than ending the string. I will put this in a small function declared in the header so it can be tested without a display. I preallocate size * 2 bytes, because each Latin-1 character takes at most two bytes in JUCE's UTF-8 storage.

The test should feed in a buffer holding invalid UTF-8, a NUL and 0xe9. It should check that 0xe9 comes through as é and that the text still ends with the last line, proving nothing was cut off. It should check that xftDpiIn still reads 192. Finally, a zero-length input should give empty text.